When the editor is started with a named pipe as its file argument, it does not report anything. It comes up with the empty configuration, just as it does when no argument is given. A program waiting to write into that pipe may even be woken, because the pipe gets opened.

Start-up should handle a pipe the way it handles a missing file or a folder. It should show the German error message "Der Pfad nennt keine gewöhnliche Datei.", show no main window, and leave the pipe unopened. A device such as /dev/null should be refused the same way.

Today the start-up test treats "a named pipe that nobody writes" as a normal start. The expectation is one German window with the empty configuration. The only guard is a WaitGuard that feeds the FIFO, so a start-up that blocks in the open fails rather than hangs. That proves start-up does not wait. It does not prove the pipe is left alone, and it accepts a pipe as though it were no file at all. The file-commands tests now expect that what is not a regular file is refused before it is opened. The keytable-files header states the same rule: an open looks before it opens. Start-up should follow that rule too, so the pipe case moves into the failure test.

The failure test already checks three things for each case: a modal QMessageBox is answered, no window is shown, and MainFrame() stays null. I am adding two cases, a FIFO in the temporary folder and /dev/null. Both expect "Der Pfad nennt keine gewöhnliche Datei." The device case covers a character device, which the folder and missing-file cases do not reach. The start cases go back to a plain ASSERT_TRUE on InitInstance, without the guard.

The existing pattern of a guard that feeds the pipe cannot catch the fault that matters here. An open with O_NONBLOCK would not wait, so the guard would never fire, yet the pipe would still have been opened. Instead, for the pipe case I create a WaitingWriter before the CQelApp is built. It is a writer blocked in its own open, waiting for a reader. Afterwards I check that Released() is still false, with the message "the pipe was opened". If any reader opened the pipe, even briefly, the writer would have come out of its open. Because the writer lets itself go when it is destroyed, a mistake fails the test rather than hanging it. I keep it in a std::optional, so the other cases build no writer, and that needs the <optional> include.

In the application code, the start-up open path probably still needs a look. It must stat the path and refuse anything that is not a regular file before any open. It also needs the new message text. The folder case already gets its own message, "Der Pfad nennt einen Ordner, keine Datei.", so that check must keep its place ahead of the new one, or folders would get the generic text.

The test should pin down four things: the right message for both the pipe and the device, no window, no main frame, and a pipe writer that is never released.